When the desktop switches between light and dark while the home window is open, the hero and any open sheet (such as the erase confirmation) keep the old brand colours. Texts can then become hard to read. Both should take the new appearance's colours. An open sheet should stay presented to the model.

Today HomeView::changeEvent only reacts to QEvent::ApplicationPaletteChange. A new application palette reaches a widget as its own QEvent::PaletteChange, and ApplicationPaletteChange is heard only by the application object, so contentDirty probably never gets set. Sheets are made once in openSheet and carry the colours of that moment. renderSheets only opens or closes them, so a sheet never picks up a new appearance. I'll record in contentAppearance which appearance the content was made in. changeEvent will use a shared helper, ui::tellsOfAnotherAppearance, that accepts either palette event but only when the current appearance differs from the recorded one. That avoids re-rendering for unrelated palette changes.

Each SheetSlot also remembers its appearance. When the model still wants a sheet whose appearance is stale, remakeSheet drops the old dialog and opens a new one. It must first disconnect the old dialog so its finished signal doesn't write "closed" into the model, and it must clear confirmationView if that pointed at the old dialog. Restyling the existing sheet in place is the other option, but its widgets bake the colours in at construction, so rebuilding is simpler. The cost is that state held only by the old sheet, such as a tick or a scroll position, is lost, so the erase has to be acknowledged again.

A test should open the confirmation, switch to dark, and check that the hero and a new sheet are in dark colours, that the sheet is still bound to the model, and that the acknowledgement is reset.